The check that stops a run on a number such as "1,5" in a file whose numbers take a decimal point is named everywhere as a decimal-comma check. Its stop message, though, already says the value "is written with a decimal comma or a thousands separator". The names and comments across the reader code should say the same thing, so that nobody takes the check to cover only decimal commas.

The code now has decimal_comma_line, the DecimalComma struct, Io::decimal_comma_read, stop_on_decimal_comma, refuse_decimal_comma and refuse_decimal_comma_in_text. Here, note_decimal_commas returns early unless error.comma_before_digit is set or error.rest holds a comma. Otherwise it walks decimal_comma_read from first_line - 1 and notes each find's place and word. The stop text already names both readings. A word like "1,500" cannot be told apart: it may be one and a half or fifteen hundred. So one check that covers both is right, and I keep it as one. Splitting it into a decimal-comma check and a thousands-separator check would mean guessing the writer's intent. Only the names lag behind.

I rename the whole family to "ambiguous comma": the line builder, the struct, the read, the stop and refuse helpers, the in-text variant, the word finder they call, and this file's note_ambiguous_commas with its call in LOADATTRIBUTEDATA. Every caller changes with them. That includes the cell-record reader, the gauge list and header-line readers, and the data-step reader. The header comments get reworded to say "decimal comma or a thousands separator". Behaviour should not change: the early return, the lines scanned, and the message text all stay the same. So the existing tests should pass unchanged. A test is still worth adding, or checking for, that a grouped value such as "1,500" stops the run with the same message that "1,5" does.